The rule parser keeps its state in process-wide globals: the scanner's stream, the line counter and the target and action tables. As a result, only one parse can run per process, and a parse cut short by a syntax error leaves the rule file open for each caller to close. We want reading a rule file, or rule text, to return everything it produces as one owned result. That would make repeated and concurrent parses independent, and it would let the fuzzers and tests stop depending on scanner internals.

This fuzzer takes the rules from the fuzz input. It writes the bytes to a file through a static InputFile, creates the target and action tables itself, and calls parse_rules with the path. When a HarnessExit is caught, it checks that the status is 1 and then closes yyin by hand, because the aborted parse left the stream open. The harness declares the scanner's global FILE* just to do that cleanup. The other fuzzer does the same thing through close_rule_file, and the tests write scratch files in order to parse text.

Once the parse returns a RuleFile that owns its tables, rule lines, dropped rules and path, and once text can be parsed directly with parse_rule_text, I can drop the temporary file, the pre-built tables and the yyin cleanup. I default-construct the RuleFile before the try block, assign it inside, and pass rules.target and rules.action to check_rule_tables. The requirement that only a syntax error may end a parse stays as it is. I still need to check that a thrown parse releases its stream and buffers itself. A test should parse several texts, some of them at once on separate threads, and confirm that the results do not share state.